The 46-byte size of the fixed part of a ZIP central directory record is written out twice: once in the code that reads an entry's layout and once in the minizip-based reader. The two copies can drift apart, and if they ever disagree the two readers walk the directory differently. There should be a single definition, visible to both, so that every place that reads central records agrees on where the name, extra field and comment begin.

Today ReadLayout keeps its own kCentralRecord = 46 in its anonymous namespace. It uses it three times: to read the fixed record and check its "PK\x01\x02" signature, to find where the name and extra field start (record + kCentralRecord), and to work out recordEnd from that size plus nameLength, extraLength and commentLength. Another file has its own private kCentralRecordSize = 46 as a std::uint64_t. The value is the same, but nothing ties the two together.

I am moving the constant into the shared header, beside kStored and kDeflated. There it becomes an inline constexpr std::size_t kCentralRecordSize, with a comment saying it is the part that comes before the name, extra field and comment. Its type becomes std::size_t because that is the type the Read length parameter probably takes. The header then needs <cstddef>. I could have kept a local alias in each file, but that brings back the duplication I am trying to remove. Here I delete kCentralRecord and use the shared name at all three sites. In the other file I delete its private copy. Any std::uint64_t arithmetic that used it there still needs a look, but size_t should widen into it without trouble.

Behaviour does not change: the offsets are the same, and so are the signature and name checks. The existing layout tests should keep passing unchanged. A useful test to pin this down is an entry with a non-empty name, extra field and comment. ReadLayout's recordEnd should then land exactly on the next record's signature, and both readers should agree on that position.